Count-and-noun phrases such as "1 finding" or "3 retries" are built by hand in many places across the CLI, console progress and firmware checker. Some of them never handle the singular, so the tool can print "1 retries" or "1 records". Every count the tool prints should read with a noun that agrees with it, and this should be handled one consistent way.

In RunCheck the summary line sits beside the JSON output. It prints "no findings" when n is zero. Otherwise it uses std::to_string(n) plus a ternary that picks " finding" or " findings". That is right, but it copies the same logic that ConsoleProgress::PrintSummary keeps in a local count lambda. Elsewhere the printf formats are plain "%d retries" or "%zu records", which are wrong for one. The fix belongs in one shared helper in base that every caller uses, not a lambda in each file. Here, RunCheck includes base/CountOf.h and calls CountOf(static_cast<int64_t>(n), "finding", "findings"). It returns a std::string, so .c_str() goes to printf.

The zero case keeps its "no findings" wording. The exit codes stay as they are, kExitOk for zero and kExitNotReady otherwise. The JSON event keeps reporting the raw number. A test should check that one finding prints "1 finding" and two print "2 findings". It should also check the zero text, and that both exit codes are unchanged.